Dragging our frameless dialog by its title area does not behave like a normal desktop window. Pulling the window so the pointer reaches the very top of the screen should maximise it exactly once, no matter how many more move events arrive while the pointer stays there. Dragging a maximised window should restore it at its minimum size, placed under the pointer at the same relative horizontal point where it was grabbed, so it does not jump away from the cursor. The maximise button must show the right state throughout.

The dialog already has a maximise button, btnMenu_Max, whose isCheckedState reflects the maximised state, and clicking it swaps between the normal and maximised geometry. Dragging is done through our own mouse press, move and release handling, and that path probably knows nothing about the screen edge. Snap-to-top has to hook into the move handler. The catch is that move events keep arriving while the pointer sits in the top band, so a plain "near the top, toggle maximise" check would flip the state back and forth. The trigger must only maximise, or must fire once per drag.

Restoring during a drag is the other half. When a press on a maximised window is followed by movement, the window should leave the maximised state, shrink to minimumSize, and keep the grab point under the cursor. I keep the grab point proportional: the horizontal offset inside the restored window is minimumWidth scaled by the pointer's global x divided by the available screen width, and the vertical placement is the pointer's global y minus 2. Centring the restored window on the pointer would be simpler, but it lets the title bar slide out from under the cursor near the screen edges. I use availableGeometry of the primary screen rather than the full screen so the ratio matches the maximised width.

The test moves the dialog to a known spot, presses at a title-area point, and moves to global y 2, inside the top three pixels. The button must then be checked. A second move to y 1 must leave it checked, which pins down "once". After release, a fresh press plus a move of 40 by 60 must uncheck the button and give minimumSize at the proportional position. That exact-position check catches off-by-one mistakes in the offset maths.